The scripted "plain player" is copied in several places: this test fixture's fishToTheEnd, the full-cycle test's fishFor, the benchmark SimPlayer, and the screenshot tour. Each reads raw controls and state by hand. The copies can drift apart, and they tie the tests to button names and image file names. All of them should play the same way from one shared player. They should follow the headers that now live under core/.

Right now fishToTheEnd runs its own loop. It sets a deadline of 200 seconds of virtual clock and keeps going while "peli" is loaded. On each step it looks up Command4, Command5 and the "mies" Kelmo, and it returns early if any of them is missing. It clicks lift when the line is in the water and the angler image ends in mies_kala.gif. It clicks the worm button when the line is out, koho_state is koho1 and the button is enabled. It lowers the line when the line is out, lift is enabled and fish_weight is zero. Then it advances stepMs. The same rules are written again in the full-cycle fixture, and the benchmark and screenshot code now use an AutoAngler. So the fix is to let the fixture base own one driver, fishByTheBook, and have fishToTheEnd just pass 200 * 1000 and stepMs to it. I would rather do this than keep the lookups here and share only the rules.

The include changes from game/module1.h to core/module1.h, matching the move. I still need to check that fishByTheBook keeps the stopping rules: it should stop when the window unloads and when the deadline passes. The missing-control early return may no longer apply once the player works through the game's buttons. The existing tests that play to the results screen should still reach it within the time limit.